The Claude binary setting in the Projects tab gives no hint that changing it only takes effect after Tovi restarts. The Port setting already says so. The Claude binary group should show the same restart notice, worded exactly like the port's, so users aren't left wondering why a new path seems ignored.

Right now createProjectsTab builds the "Claude binary" freeGroup with an empty detail string, so its card shows only the title above the field. Meanwhile, createConnectionTab hard-codes "Restart Tovi to take effect." as the Port row's detail. Both values probably reach the server only at startup, so the Claude path needs the same warning. Pasting the literal a second time would let the two copies drift apart. I'd rather have SettingsSceneModel expose a static restartDetail() that returns that sentence, and have both the freeGroup and the Port SettingsRow use it.

The model side still needs that accessor added. A test should open the Projects tab, locate claudeBinField, and check that its card's ThemedLabels are exactly the title and then the restart line. It should also confirm that restartDetail() still reads "Restart Tovi to take effect." and that the Port row's detail matches it.